On a fresh install, the editor starts without the content it ships with. There are no favourite syntax choices, no bundled colour themes, no auto-correct lists and no auto-complete templates until the user sets them up by hand. Auto-correct settings are also not loaded at startup along with the other configuration, and neither are syntax settings. On first run, the shipped defaults should be installed and then picked up right away, so a new user gets a working setup without any manual steps.

Right now TGeneralConfig::LoadConfig loads the interface, behaviour, session, history, text search and print settings. When TBehaviourConfig::Values.FirstRun is set, it calls SetFirstRunDefaults, which fills in the lang-help URLs, the plugins and the extension tables. Syntax and auto-correct configuration never get loaded here. Nothing installs the themes, correction lists or templates that ship with the program, so a first run leaves those parts empty.

I'll add TAutoCorrectConfig::LoadConfig and TSyntaxConfig::LoadConfig to the normal load sequence beside the other sections. In SetFirstRunDefaults I'll add calls that set the default syntax favourites and install the shipped themes, auto-correct lists and auto-complete templates. They go before the extension tables, because the existing comment says those are always last. I'm putting this in the central first-run routine and not having each config class detect first run on its own. That keeps one place where ReportWriteFailures is suppressed around all default writes.

One ordering problem remains. Auto-correct config is loaded before the first-run block runs. On a fresh install its shipped files, including the sound it refers to, don't exist yet. So after SetFirstRunDefaults I'll reload TAutoCorrectConfig, with a short comment explaining why. The syntax config probably needs the same check. I still need to confirm whether TSyntaxConfig::LoadConfig reads the installed themes or favourites, or only reads them lazily later. The new methods in the syntax, auto-correct and auto-complete config classes also have to exist in their own files. A test should start from an empty config with FirstRun set. It should check that themes, lists and templates land on disk and that the auto-correct values seen after LoadConfig reflect the shipped files.